When a setup writes a program with plain file writes, the file lacks executable bits. ShellExecuteW then hands it to the document opener instead of running it, and CreateProcessW cannot start it either. Installers that launch what they just installed break. An ELF image or "#!" script should run whether or not it has executable bits.

Today ShellExecuteW runs a regular file only if IsHostProgram says so. That requires access(X_OK) first, and only then checks for the ELF magic or "#!". A program written by an installer without executable bits fails the first check and goes to Open, which is xdg-open or W32_SHELL_OPEN. The test's symlink to the helper hid this, because the helper is already executable. I'll make the file's content decide instead of the mode bits. I'll read the header, and if the file is a program that is not yet executable, add an execute bit for each class that can read it, then check access again. Documents with stray executable bits keep being opened, because a header without the magic still returns false. I'll name the new helper MakeRunnable and put it beside FindProgram so CreateProcessW can call it too. On failure CreateProcessW sets ERROR_BAD_EXE_FORMAT if the file is readable and ERROR_ACCESS_DENIED if not.

Edge cases: the chmod can fail on a read-only filesystem or a file owned by someone else. Then it returns false, and ShellExecuteW falls back to opening the file. A file shorter than four bytes can still be a script if it starts with "#!". The header comment needs to say that executable bits don't matter for programs, documents or folders. The test should copy the helper into place with mode 0644 and check that "runas" still starts it with its parameters in its folder.